When `set` refuses a value, the command line only prints "note: CELL: 'TEXT' was refused (still OLD)". It never says why. A user who types a frequency out of band, one off the channel raster, an over-long name or an entry that is not in the list is left guessing. The note should carry the cell's own reason and its limits where the cell gives them, such as the band in MHz or the longest name. The help text should say so too.

Today `CliCellSession::Choose` finds the matching list entry, fills a capsule with `kEditChosen` and calls the handler with `kNotifyAction`. The capsule is local, so whatever the handler sets on it, such as a refusal reason, is lost when Choose returns. The caller in `Apply` compares `work` against `before` and prints only the bare note. `Typed` apparently already accepts an output argument, and the caller now passes an answer capsule to it. Choose needs the same option. I'll add an optional `cmcCellCapsule* out` parameter and copy the capsule into it after the handler call. I'll clear `cell` and `link` on the copy because `link` points at the local `chosen` entry and must not outlive the call. Clearing `cell` too keeps the answer free of pointers into the session. Returning the refusal through a parameter fits `Typed` and avoids keeping session state.

On the caller's side, the branches fold together: one answer capsule goes to Choose and, if that fails, to Typed. The note prints `answer.refusal` when it is non-empty and keeps the old wording otherwise. The help text needs the new note format. Tests should pin down the exact note lines: a frequency out of band with its MHz limits, an over-long bank name with its maximum length, an unknown choice, and an off-raster frequency. They should also check that the saved file keeps the old value and that the run exits with status 1.